When a replace_all import fails, the collection is put back as it was read beforehand. Today this works poorly in two cases. If the deletion step itself fails, the put-back still deletes the collection again before importing it, although nothing of the new body ever got in. And if a put-back step is refused while the collection is in fact intact, the request reports that the collection "could not be put back whole", which is wrong and alarming. After a failed deletion the put-back should only import, and a put-back should count as done when the collection reads back as it was kept.

Right now the put-back after a failed replace_all always has the same shape: delete_all on the collection, then merge_all of what was read before. The test rows for a failed deletion, whether it answers 500 or fails with E_INVALIDARG, show this: they expect the updates del, del, merge. The first delete is the failed step and the second is the put-back's own delete. That second delete makes no sense. A failed deletion means the body was never imported, so the only thing that might be missing is whatever the failed delete managed to remove. Deleting again can only remove more, and one more step can fail. After a failed deletion I want the put-back to skip its delete and only import. Those rows then expect del, merge.

The second problem is how a put-back is judged. It succeeds only if each of its steps is accepted. A target can refuse a merge even when the collection already holds everything, for example when the failed delete removed nothing. We then report that the collection could not be put back whole when it is actually unchanged. I want the put-back to count as done if its steps succeed, or otherwise if the collection, read once more afterwards, matches what was kept. I keep the step check rather than always re-reading, because a successful put-back needs no extra read. The read is only a fallback on the failure path. I still need to check how the production code compares the re-read body with the kept one, probably as the same media text, and make sure a failed re-read counts as "not put back".

The test double needs to let a second read of the same URL answer differently from the first. RecordingProvider gets a rereads map. A read answers from it when the URL already appears in reads from an earlier read and rereads has an entry for it. Otherwise it answers from answers, as before. Because the rule counts entries in reads, the test has to clear reads and rereads at the start of each row, or earlier rows would make the first read look like a re-read. It also has to clear rereads once the loop ends, next to statuses and failures. The count needs <algorithm>.

One detail matters for the existing rows. With no reread entry, the re-read falls back to answers, which holds the kept body. So any row where putting back fails would now read as intact and flip to success. "Putting back fails too" and "the second deletion fails" must therefore give a reread of "<clients/>", so they keep expecting "the collection could not be put back whole". Rows where the put-back steps succeed, such as the 403 import rows and the chunked large collection, are unaffected.

The new row should pin down the fallback. The deletion answers 500 and the put-back merge answers 500 too. There is no reread entry, so the re-read returns the kept body. It expects updates del, merge, E_FAIL and status 500, and the message that the collection was put back as it was. Together with the changed deletion rows, this fixes the contract: no second delete after a failed deletion, and the re-read decides only when the put-back steps fail.